Turning a very large picture can ask for a rotation canvas far beyond anything that can be allocated. The diagonal is computed in double precision, and on a huge picture it can overflow int when rounded back. The turn should then stop cleanly with a message the user can read, giving the canvas size and the limit. The picture should stay as it was trimmed.

RotationCanvasSide uses std::sqrt to take the diagonal of the even-rounded width and height in 64-bit, then rounds it with RoundHalfEven to an int. A diagonal at or above INT_MAX doesn't fit in that int. RotateOntoCanvas takes the side without checking it and builds two ColumnGrid objects of that side, so one huge picture turns into two side×side allocations that may fail badly or take far too long. I'll cap RotationCanvasSide at INT_MAX when the diagonal reaches it. That way the function always returns a defined value and never rounds something out of range. The real refusal belongs in RotateOntoCanvas. I'll compare side*side, computed in int64 so INT_MAX squared can't overflow, against MaxCanvasPixels from the picture-limits header, and throw std::length_error before either grid is built.

The existing comment says the picture stays as trimmed if the turn fails, so throwing at that point keeps that promise. The message gives the side and the limit in megapixels (MaxCanvasPixels >> 20). The header comment should also mention the exception. Callers probably need checking to make sure they catch length_error and show its text. Tests should cover a canvas just over the limit throwing with the picture unchanged, one at the limit being accepted, and the INT_MAX clamp for enormous dimensions.